The match engine reaches into the GUI layer. When a user's player has to leave, through six fouls or injury, and the bench has someone for him, it posts a raw tactics-window click with GUI message IDs. The engine should only report that a substitute is needed and why. The host should decide how to ask the user, so the engine stops depending on GUI headers.

Today HandleFouls and HandleMustLeave first show the leave popup. If FindBenchPlayer finds nobody they forfeit. Otherwise they call hooks.postMessage with ID_TACTICS_SOURCE, ID_TACTICS, kMsgClick and two zero parameters. That is the only reason the file includes gui/GuiMessage.h and guidefines.h. A generic five-int postMessage hook lets the engine name window IDs. I could keep the hook and move the IDs into constants. That would still leave GUI knowledge in the engine. A narrow hook that carries only the reason, 0 for fouls and 1 for hurt, states the intent and lets me drop both includes. This matches the reason ShowLeavePopup already gets.

Everyone who sets up a match has to change. The host's ConnectMatch2D should set substituteNeeded to post the tactics click, ignoring the reason for now. The benchmark, the table printer, the league tool and the test fixture should set the new hook to nullptr. The existing test that checked sID, cID and kind should instead check that the reason is 0 on the fouls path. A case for the injury path expecting 1 would be worth adding. The null checks stay in place, so headless runs are unaffected.